When a user types an amount that the box cannot take, such as "12x", into the modal amount box of the variable life, contract or stock editor and leaves it with Tab, the error is reported twice. Once the user corrects it, the payment-mode rule should fill in the annual amount as before. The error should be reported only once, and a bad entry should leave the stored amounts unchanged.

Right now `db_modalamountExit` in `TfmVLifeEdit` checks `Editing(&Contract())`. It then runs `DataEvent(deUpdateRecord)`, computes `AnnualFromModal` and writes `AnnualAmount`, all inside `DataGuard`. When the box holds text that its field cannot accept, the `deUpdateRecord` push probably throws inside `DataGuard`, which reports it. The box then makes its own check as focus leaves and reports the same error again. `TfmVContractEdit` and `TfmStock` carry the same block, differing only in the row they use and in whether `AddlSum` is used.

I'll move this into one shared helper in editor_parts. It returns early unless the row is active and in `dsEdit` or `dsInsert`. It runs `deUpdateRecord` outside any guard and returns quietly if that push fails, which leaves the report to the box. Only then does it run the existing `ApplyModeRule` under `DataGuard`. Each editor keeps its own `DataSet()` null check and passes its field names; the life editor also passes `AddlSum`. The test should type "12x" into each rule box and expect exactly one dialog. It should then type "250" and expect no dialog. For the existing-product editors, it should also check that the modal amount is stored as 250.